A sample list that stops partway, for example after a stop or an instrument error, can only be started again from row 1. That wipes every row's status and re-runs samples that are already done. Operators need to resume a list at a chosen row. The earlier rows should keep their statuses and not run again, and the list's entry section should still run before the chosen row. A row number outside the list should give a clear message. Observers such as the run journal should be told that the run was resumed, and from which row.

Today `SampleListRun::start()` always sets `row_` to 1 and calls `clear_statuses()` on the whole table. `first_sample()` is defined as `cycle_ == 0 && row_ == 1`. So there is no notion of a starting row. Whatever depends on "first sample", which is probably where SL ENTRY is decided, is tied to row 1. I want a `first_row_` member, defaulting to 1, that `start()` uses in place of the literal 1. `first_sample()` should compare against it, so the entry section runs before whichever row the run begins at. Only the statuses from `first_row_` onward get reset to none, so the earlier rows keep what they had.

I am adding a public `start_from_row(int)` rather than giving `start()` a parameter. That keeps the "&Start" button path unchanged apart from resetting `first_row_` to 1, which stops a value left over from an earlier resumed run from leaking in. `start_from_row` refuses when a list is running or the caption is not the start caption. If N is below 1 or above the table's row count, it shows `no_such_row_text(row, rows)` and returns false. `start()` can also bail out on its own checks, so afterwards I put `first_row_` back to 1 unless the run actually started, and I return `running_`.

For observers I am adding `list_resumed(from_row)`, sent right after `list_started` and only when `first_row_ > 1`. I am also adding `row_values(row, sl)` after `row_started`, so the journal can record the row's SL values. Both have empty default bodies, so existing observers still compile. The headless list options and the CLI's `--from-row` need to pass the row through. Tests should check that rows before N keep their statuses and that SL ENTRY runs before row N. They should also check that an out-of-range N gives the message and leaves nothing running, and that a plain Start after a resumed run begins at row 1 again.